The IDE's settings, message output and application are reached through process-wide globals. The main window, the editor views, the options dialog and the debugger each call free functions to read or change settings, flush messages or find the running application. This makes each piece depend on hidden global state, so none of them can be built or tested alone, and there is no single place that owns what a session shares. The main window should own one object holding the settings, the message channel, the jobs, the current directory and the application, and it should hand that object to everything it creates.

Today the main frame owns a ToolSession through m_tools, which holds the jobs, the current directory and what the tools used last. Settings live outside it. Code reads them with ideSettings(), writes them with setIdeSettings(), and saves them with SaveEditorSwitches(this) or SaveSettings(this), which work from the global copy. OnCreate loads them through LoadSettings(this). The debugger calls FlushMessages() and fw::Application::instance(). CTarnView has its own mainFrame() helper that goes through the application singleton. Every one of these is a hidden dependency on process-wide state. Because of that, I can't construct a view, a dialog or a debug controller against a known configuration without touching globals.

The fix I want is to widen what the frame owns into an IdeContext that also carries the settings, the message channel and the fw::Application pointer. The frame then passes it down explicitly. I could have added settings accessors to ToolSession and left the application and messages as singletons. That would still leave the debugger and the views reaching for globals, so it only half solves the problem. One context object matches what the frame already does with the jobs. CMainFrame gets a constructor that takes fw::Application* with a nullptr default and builds the context from it. The public accessor tools() becomes context(), and its comment now lists the settings and the message channel.

Inside the frame, each ideSettings() becomes m_context->settings(). The editor-switch update lambda now has to capture this, as the toggle handler already does. OnToggleEditorSwitch copies the settings, flips the member and stores them back with setSettings. It then passes settings.editor to SaveEditorSwitches explicitly, so the save no longer depends on reading the global. OnCreate calls m_context->load(this). StopBuild, the jobFinished connection and the destructor's stopAll go through m_context->jobs(). The destructor still deletes the debugger before stopping the jobs. The options dialog is constructed with the context, and tile and OnLibcReference read from it.

Other places change along with this. DebugController takes IdeContext& and forwards it to DebugPanes. It flushes through messages().flush(), reads the gdb path from the context's settings, and opens documents through m_tools.application(). That call can return null, and the existing null check keeps covering it. CTarnView takes a const IdeContext& and stores it as m_context. Its local mainFrame() helper goes away, but refreshCommands still calls mainFrame() now that it captures this. So CTarnView probably needs a member that derives the frame from the context, and I should check that. CIDEOptionsDialog takes and stores the context, and SaveSettings takes the working copy. Whoever creates CMainFrame and the views, probably the application and document templates, must now pass the application and the context. I still need to look at those call sites.

There are edge cases to handle. With the default nullptr application, application() can be null, so callers must keep guarding it. Settings must be loaded in OnCreate before any view reads debugDefault or sourceFont. The context must outlive the debugger and the views. It is destroyed after the destructor body runs, so the debugger deletion and stopAll inside that body are fine.

A test should build a CMainFrame or CTarnView against a context with chosen settings. It should check that turning off syntax colouring yields SourceKind::Text and that disabling line numbers zeroes margin 0. It should check that toggling a switch changes context().settings() and leaves no other state behind. It should also check that a debugger built with a null application leaves showFrame returning nullptr.